While a drop-down list is being built and shown, screen readers get the wrong accessible interface for its window and grid, or none. Qt asks for these before the control has noted that it opened the list, and then keeps that first answer for the widget's whole life. The window and grid should always be exposed with their list and their control.

Today the accessibility factory returns nothing for the dialog and the table view unless `shared.Griglia` and `app.opener` are already set. Qt asks while the window is still being made, so it keeps a null or wrong interface for good. I plan to have the factory always wrap any grid view or dialog, and have the interfaces look up their drop-down and opener only when they are asked. That lookup goes through the shared state. I am also turning `Griglia` and `GrigliaAperta` into read accessors, with `SetGriglia` as the only way to change them. Every direct member read then has to become a call, across the controls, the script host, the tests and this bench host.

In this bench host, `Grid()` and `Header()` only follow the rename. They still `dynamic_cast` the grid's `MSF()` and the header label at `column` to the headless types. They still assume a grid window exists, so nothing changes in how they behave.

A test should check two things. A grid interface created before the opener is recorded must still report its list once the list is open. The headless benches should keep working after the rename.